If --mqtt-password-file names a FIFO or a device rather than an ordinary file, starting the sign program or the fleet command can hang for ever. Opening a FIFO waits for a writer, and reading a device like /dev/zero may never end, and both happen before any timeout runs. Such a path should be refused at once with a clear error, and no read should be tried.

Right now ReadPasswordFile builds a QFile on the path and opens it read-only. If that open fails it throws "cannot read" with the error string, and otherwise it reads at most PasswordFileLimit + 1 bytes. With a FIFO, the open blocks until some writer shows up. With a device, the read may block or keep delivering data. Checking the type with QFileInfo first would leave a gap in which the path could be replaced before the open. So I'll open the path myself with O_NONBLOCK (adding O_CLOEXEC and O_NOCTTY), call fstat on that same descriptor, and throw "'%1' is not a regular file" unless S_ISREG holds. The descriptor is handed to a QFile with AutoCloseHandle, which closes it when the throw unwinds. An open failure still produces the "cannot read" message, but its text now comes from qt_error_string(errno). I'll also reject the file when st_size is over the limit, in addition to the existing check on the bytes read. The header comment has to say the file must be regular and that the call never waits.

Tests should confirm that a FIFO, made with mkfifo in the broker's directory, is refused on both programs with exactly that message. For the fleet command, /dev/zero should be refused too, with exit code 2. For the sign program, the FIFO case joins the table of bad fleet options, paired with a valid --mqtt-user so that only the password file is at fault.